When a phrase library file is damaged and holds a line far longer than any real phrase, opening it reads the whole file into memory before checking anything. That line should be refused at once with the usual error report. The report should show only the line's beginning, marked as cut off, and the phrases read before it should be handled as in any other failed read.

FormulierungenLesen currently slurps the whole file through TextdateiLesen into a QStringList and only then walks the lines. A huge or foreign file, or one with a gigantic line, is fully loaded before any check can stop it. I'll switch to reading line by line with a byte limit per line, MaxFormulierungszeilenbytes. The reader reports when a line was truncated. That line then gets FehlerberichtMelden with its line number and the first FehlerzeileAngezeigt characters followed by " …". I'd rather do this than keep the list and check lengths afterwards, because the list is exactly the problem. An empty file still fails at line 1. A read error after the loop needs its own report at the next line number.

In the reader test I'll add a case with "[A]", "+ kurz", then "+ " plus MaxFormulierungszeilenbytes 'x' bytes, then "[B]". It should pin the report at line 4 in the first area. The shown text should be "+ " plus FehlerzeileAngezeigt − 2 x's and " …". Area A should keep only "+ kurz".